Every part of the backup and restore engine that writes to the activity log carries its own private copy of the same small logging helper. There are one for backup, one for overwriting an existing backup file, one for loading a backup (plus an untimed variant) and one for restore. Each copy builds the line the same way and keeps its own logger object. I want a single shared way to write timed and untimed log lines that all these parts use. The log text and format must stay exactly as users see them today.

Right now this file defines, in its anonymous namespace, a `Log` function that holds a function-local `static const CLogger` and writes `GetTimeAsString() + text + "\r\n"`. Every log call in `RunBackup`, `BackupFile` and `DeleteOriginal` goes through it. The file that overwrites an existing backup file has an identical `Log`. The restore file has another. The loading file has `Log` plus a `LogUntimed` that drops the time prefix and is used for the separator and the "Loaded backup file information" block. So there are at least four definitions of the same timed writer and one untimed one, each with its own static logger instance.

The problem is duplication, not behaviour. If the line format ever changes, say the time prefix or the CRLF ending, it has to be changed in every copy, and a missed copy would leave one part of the engine writing differently from the rest. Keeping several separate `CLogger` objects alive for one log is probably also wasteful. Whether it matters depends on what `CLogger` holds, which I still need to check. Either way, one logger behind one pair of functions is easier to reason about.

I will add two free functions, one timed and one untimed, declared in a header the engine files already share or can include, and defined once. Both keep the function-local static logger, so it is still built lazily on first use, with the thread-safe initialisation C++ gives local statics. I am not promoting the helper to a member of `CBackupRestoreManager`. `OverwriteBackupFile` is a free function in its own file, and writing a log line is not engine state. I am also not just moving `Log` into a header under the same name. A bare `Log` at namespace scope is generic enough to collide with other helpers. A name that says whether the time prefix is written also makes each call site read correctly: the warning and " Succeeded" lines are timed, and the loaded-information block is not.

Every message string must stay byte for byte the same, including the odd spacing and punctuation such as "! The file cannot be written because you have not enough free space!" without a leading space, and " ! You cannot write files on ". Some calls get longer names, so their continuation lines get re-indented. That is formatting only, and I will make sure no string concatenation is split or changed along the way. The inUse message in `DeleteOriginal` is a local string passed whole, so it is unaffected.

The work also touches the other three engine files: their local helpers go and their calls switch to the shared ones. Includes that were only needed for `CLogger` or `GetTimeAsString` inside those local helpers may become unnecessary, and I should tidy them where nothing else uses them. I also need to check for any other file with its own copy that I have not yet converted.

A test should pin the format. A timed line is the time string, then the text, then "\r\n". An untimed line is the text and "\r\n" with no prefix. Beyond that, a backup that skips a file on a read-only volume, a restore that skips an existing file, and a load of a backup should all write their usual messages into the same log in the order they happened. This shows that sharing one logger keeps lines from the different parts of the engine in sequence.